In the dashboard's tags column, picking "Rename" from a tag's context menu only passes the request on. Nothing lets the user type the new name right where the tag sits. Renaming should happen in place. A text field opens over the tag's pill with the current name selected. Return sends the new name to the server. Escape, an empty name or an unchanged name gives up quietly. If the server refuses, the user should see an alert naming the old and new names, and a successful rename should be recorded in analytics.

Today handleTagMenuSelection handles Entry::rename by emitting renameTagRequested with the tag and its group identifier, and does nothing else. TagGroupView already has an inline field for naming a new tag. It opens in beginNewTag, and its eventFilter handles Return and Escape. So the natural route is to reuse that one field for renaming rather than build a separate editor. The view gains beginRenaming(TagButton*). It remembers the tag being renamed in m_renamedTag, puts the field over the button's geometry with the name preselected, and on commit emits tagRenamed instead of newTagNamed. The renamed branch returns before newTagEnded is emitted, so a rename does not look like the end of adding a tag. It only opens for editable groups, screen tags, and when no field is already open.

On the controller side, I keep emitting renameTagRequested and then look for the TagGroupView whose group matches and the button whose kind equals the chosen kind, and start renaming on it. Each view's tagRenamed is forwarded as a new tagRenameCommitted signal. This follows the existing pattern, where requests go out as signals and setActionEnvironment connects them, within m_actionsContext, to the action functions. So setActionEnvironment connects tagRenameCommitted to renameTag with the project and environment.

Error handling cannot use the shared outcome helper. That helper builds its message before the call, and at that point the tag's name may already be the new one from an optimistic update. Instead I build the alert inside the completion. By then the failed rename has presumably been rolled back, so tag->name reads as the old name again. The message is "Renaming tag “old” to “new” failed". On success I track "Renamed tag" with a project GroupSource. Whitespace trimming probably happens where the existing eventFilter computes name, since the test expects "  Handset " to become "Handset". That still needs a look.

The test should open the rename on a specific tag and type a padded name, then press Return. It should check that a PUT goes to that tag's path and that the name is updated and trimmed. Then it should refuse the PUT, rename again, and check that the alert text says "Renaming tag “Handset” to “Mobile” failed".